Tidy up small inefficiencies in how the recovery store builds its file paths. Today the private constructor takes the id by value, even though it only reads it. The lock path in Open is put together through a chain of temporary strings. Behaviour must stay exactly the same.

The RecoveryStore constructor takes `id` as a `std::string` by value. It never keeps it. It only concatenates it into `copy_path_` and `info_path_`. So a `const std::string&` fits, and callers stop paying for a copy. `folder` is different. It is moved into `folder_`, so passing it by value still makes sense, and I leave it as is. The declaration in the header has to change the same way. Because the constructor is private, its callers are probably only inside Open, but the call sites still need a look.

In Open, the lock path is built as `folder + "/" + id + ".lock"`. Each step of that chain produces an intermediate string. I will instead start from a copy of `folder` and append '/', the id and ".lock" in place. That keeps the result byte-for-byte identical, including when `folder` is empty. The lock variable becomes non-const because it is mutated while it is built. A test should confirm that Open still creates the `.lock` file next to the `.qlb` and info files under the same id.